Every polyline and filled polygon that VelGrph draws is first unpacked into member vectors that grow with the point count. The map draws many small shapes every frame, such as car outlines and arrows, so this path should use fixed storage for small shapes and avoid the heap. Large outlines must still work, and the drawn pixels must stay exactly the same.

Today `unpack` takes the interleaved y,x array and resizes `m_xs` and `m_ys` to n points before splitting it into them. `drawPolyline` and `fillPolygon` then pass those member vectors to `m_g`. The vectors are kept and reused, but each call still goes through `resize`, and the first time a vector outgrows its capacity it allocates. The shapes that matter most are tiny: the car outlines the renderer draws are probably four-corner quads, and arrows are similar. For those, a fixed pair of `std::array<int64_t, 16>` buffers in the class is enough and needs no heap at all.

I have `unpack` return a small `Points` struct with two spans. The spans point at the arrays when n is at most 16. Otherwise they point at the resized vectors. The callers draw from `p.xs` and `p.ys` instead of the members. A shape of exactly 16 points still goes to the arrays, because the check is `n > size`. An odd leftover value in `pyx` is still dropped by the `size()/2` division. The spans are only valid until the next unpack, which is fine because each caller uses them straight away. The header needs `<array>` and the new struct. A test should draw shapes of 16 and 17 points and check that both produce the same pixels as before.